The test peer program can log clients in, answer fixed SQL queries with a single INT row, and replay scripts, but it has no way to serve large objects. That leaves client LOB reading untested against a running peer, including large BLOBs near and past the 2 GB mark. From the command line, an operator should be able to register one or more BLOBs by LOB id and byte count, filled with a predictable byte pattern, and have the peer answer LOB reads for them. When LOBs are registered, the login should announce what a LOB-aware client expects. The usage text should document the new option.

Right now main parses --port, --unix, --script, --time-limit, --account, --instance, --version, --plain and --query. Anything else goes to usage(), which returns 2. With accounts it sets up serve_sessions with kx, login_items from the instance, and the version. With queries it builds one-INT-row results and calls serve_sql. Nothing in the program can hold or serve LOB data, although the peer library probably has, or is getting, a LOB store and a serving hook in wv_peer_lob.h. The program needs a way to expose those.

I'll add a repeatable option, --lob ID:BYTES, parsed with sscanf as two unsigned long longs. If the parse fails, or the size is more than 1ULL<<31, it goes to usage() like any other bad argument. The bound still allows exactly 2^31 bytes, so a test can cross the 2 GB boundary without risking an unbounded allocation. Each value is filled deterministically as static_cast<uint8_t>(k * 131 + (k >> 9)). A test client can recompute any byte from its offset, and the k >> 9 term keeps the pattern from repeating with a short period, so a mis-offset chunk shows up. The fill is done locally and the data goes into a shared LobStore with put(id, bytes, false). It is shared so the serving side and main both hold it without copying large buffers. A has_lobs flag records that at least one was given.

There are two consequences. First, in the accounts branch, if LOBs are present I set sessions.login_fields to {{43,1,1},{51,1,1}}. The intent is that the login announces wide lengths and locator fields, so the client switches to the LOB-capable protocol. I'm taking those field numbers from the protocol as I understand it, and I should confirm them against the session code. Second, after the query setup and before peer.start, call serve_lobs(peer, lobs) so the handlers are registered before listening. I'll keep it independent of --query, so LOBs can be served with or without query results. Usage text and the header comment both get the new option, and a <memory> include covers make_shared.

A test should start the peer with a small and a multi-chunk LOB, read them back, and check every byte against the pattern formula. It should also read a LOB past 2 GB if resources allow. Malformed specs such as a missing colon, or a size over 2^31, should exit with usage status 2. Without --lob, the login should be unchanged.